On Windows, GBK↔UTF-8 conversion accepts bytes in GBK's user-defined areas (for example AA A1 or FE FE), and it accepts Private Use Area code points such as U+E4C6, which it turns into GBK. iconv builds reject both. Both platforms should refuse these inputs so results match everywhere.

Today `Convert` goes through `ToWide` with the source code page and then `FromWide` with the target one. It fails only when either Windows call fails. Code page 936 maps GBK's user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0) onto the Private Use Area in both directions. So "\xAA\xA1" decodes to a PUA character. The UTF-8 bytes EE 93 86 (U+E4C6) encode to A1 40, which the tests already treat as an unassigned pair. iconv's GBK has no such characters.

The wide string sits between the two steps, so I can reject it there if any wchar_t falls in 0xE000..0xF8FF. That one check covers both directions and any code-page pair. It needs `<algorithm>` for `std::any_of`. Adding no-best-fit flags would not catch this, because these are real mappings. Tests should check that GBK AA A1 and FE FE are invalid, and that UTF-8 EE 93 86 (U+E4C6, where 936 puts A1 40) is invalid.